The zip reader test expects a password-protected entry to extract to its plaintext. That expectation is wrong because the zip library is built without traditional decryption, so such entries always fail, even with the right password. The test should check only the entries the library can actually extract, and its byte-count and progress-call expectations should match that set.

Right now ExtractsEntriesAndReportsProgress calls SetPassword("pw") on the ZipArchiveReader. It opens three entries: a 200000-byte deflated "big", a stored "plain", and an encrypted "locked" holding "secret". It then expects all three payloads back, a total of big.size() + 5 + 6 bytes, and at most 3 + 1 + 3 progress calls. The library we build has no traditional decryption, so "locked" can never extract, and the expectations about it are false. The unzip tests now say the same thing: an encrypted entry fails with "", "wrong" and "pw" alike and leaves nothing behind.

One option is to keep the locked entry and expect its extraction to fail. That behavior is already covered by the unzip password test, so I'll drop the entry and the SetPassword call here, and keep this test about successful extraction and progress. The new expectations are the two payloads {big, "plain"}, a total of big.size() + 5, and at most 3 + 2 calls. That bound allows about three timed reports for the large entry plus one end-of-entry report for each of the two entries.